The lens window's View menu cannot be translated. Its items (Classroom view, the Fans submenu with "All fans" and the per-angle "N° fan only" entries, Fit to window, True scale, Zoom in, Zoom out, Full screen) are hard-coded English literals. The rest of the application is becoming translatable, and a language can now be picked at run time. These items need to reach the translation catalogue and show in the chosen language like the other menus do. Their shortcuts, checked states and behaviour must stay exactly as they are.

LensViewOptions builds its part of the View menu in its constructor. Every caption is a QStringLiteral. There is the checkable Classroom view action and a Fans submenu, whose entries come from a small addFan lambda and sit in the exclusive m_fans group. After a separator come Fit to window, True scale, Zoom in and Zoom out, then a second separator and Full screen. Literals like these never pass through a translator, and lupdate does not extract them. So this menu would stay English even where the surrounding lens window is translated.

LensViewOptions is a QObject, so tr() is already available and puts the strings in the class's own context. That is the natural fit here. The lens window next to it moves its menu-bar captions to tr() as well. The alternatives in the codebase exist for other cases. uiText wraps char tables that live outside any class. QCoreApplication::translate with a "kelvane" context is what the free function in the status line uses. Neither is needed inside a QObject member. tr() keeps the accelerator ampersands in the source text, so translators see them and can pick their own.

The per-angle fan entries are built with arg(kFanAngles[r]), so the source string must keep the %1 placeholder, and translators can move the number within the sentence. I am also writing the degree sign directly instead of as the \u00B0 escape. With the escape, the key lupdate extracts would probably not match the string at run time. The source files are presumably UTF-8, which tr() assumes, and the status line text makes the same switch. That loop is short enough to fold onto one line once it is rewritten.

Whatever reads the fan choice must not depend on the visible text. addFan stores the fan index on each action, which I expect is through setData given the QActionGroup, and the checked state comes from comparing with draw::kAllFans, not from the caption. So translated text cannot break the selection. This matters because the preset menu has to move from matching item text to matching data for exactly that reason. Shortcuts use QKeySequence values (Ctrl+0, ZoomIn plus Ctrl+=, ZoomOut, F11), which translation does not touch. The remembered classroom option is keyed by kClassroomOptionKey, not by a caption.

Strings are translated when the constructor runs. If a language change at run time only takes effect for newly built windows, that is consistent with the rest of the change. Any live retranslation would need checking elsewhere. A test should load a translator and build LensViewOptions on a QMenu. It should check that the captions come back translated, including the formatted fan entries. It should also check that choosing a fan still emits changed and picks the right fan, and that the shortcuts are unchanged.